On Windows, large progressive JPEGs are always decoded by libjpeg-turbo, which holds the whole picture in memory as coefficients before producing any rows. For a 4:4:4 progressive file that takes about twice the memory of the decoded pixels, although the system decoder could open it with less. Such files should go to the platform decoder when one exists, and elsewhere keep working as now. Separately, when reading rows of a JPEG fails, callers cannot tell whether the data was corrupt or memory ran out. They need that reason.

Today OpenJpeg hands every JPEG that libjpeg-turbo understands to a JpegRowSource, and OpenJpegBytes sends a file to the platform only when libjpeg reports a variant it cannot handle. A multi-scan (progressive) picture is read whole on the first Decode, so the library keeps every DCT block of every component until the last scan. That means 64 two-byte coefficients per block. For a 4:4:4 file that is 2 bytes per pixel per component, 6 per pixel, against 3 for the RGB rows we produce. For 4:2:0 the chroma planes are a quarter of the size, so it comes out at 3 bytes per pixel, the same as the pixels. On Windows, WIC would decode the heavy case with less memory, and we never give it the chance.

I want the check made at header time, once output dimensions are known, and before any coefficient memory is taken. I'll give Open a `lean` flag. When it is set, jpeg_has_multiple_scans is true, and the coefficient total is strictly greater than width × height × 3, Open returns kUnsupported. That status already sends a picture on to the platform. The total has to match what the library really allocates, so each component's width_in_blocks and height_in_blocks get padded up to whole MCUs by its sampling factors, times sizeof(JBLOCK). Baseline files are decoded strip by strip and never need the buffer, so they stay with libjpeg whatever their sampling. Because the test is strict, 4:2:0 progressive also stays: equal memory gives no reason to switch decoders.

The flag must only be set where a fallback exists. Otherwise a non-Windows build would lose pictures it decodes today. So OpenJpegBytes passes PlatformDecodesJpeg(), which the WIC backend answers true and the stub answers false. OpenJpeg and OpenJpegMemory take `lean` with a default of false, so existing callers keep their behaviour.

The second gap is diagnostics. ReadRows and ReduceTo only set failed_, so a caller cannot tell a corrupt scan from a refused allocation. I'll keep a failure_ status. After a longjmp it takes err_.status, which the error handler probably already fills in, for example with kOutOfMemory when the memory bound bites. That needs checking. If Decode fails without going through the error exit, such as a failed Reserve, ReadRows falls back to kCorrupt when failure_ is still kOk. That label is a guess for the Reserve case and may be worth a second look. JpegReadFailure exposes the status to callers and gives kOk for any other kind of source.

Tests need 4:4:4 variants of the fixture files, so I'll add a helper that finds the SOF0 or SOF2 marker and sets each component's sampling byte to 1×1. With that, the memory-bound test's "1.5 GB" comment becomes true. 16000² × 6 bytes is about 1.5 GB, while the 4:2:0 file would be half that. That test should now work through the row source directly. Opening at 16000 succeeds, ReduceTo(2000, 2000) succeeds, and reading one row fails with kOutOfMemory. For the damaged-scan file, ReadRows should fail with kCorrupt.

A new test should open three files both ways. Without `lean`, all three succeed. With it, 4:4:4 progressive gives kUnsupported, while 4:2:0 progressive and 4:4:4 baseline still give kOk. That pins down the strict comparison and the single-scan exemption. I'll also assert that the unscaled centre-mode load keeps the full 96×64 size, so the quadrant checks run on the real dimensions.